Today, callers that only want the tables when they come for free have no way to get them. Getting the tables always means starting a build or waiting for one. Callers should be able to check, without blocking, whether the tables are ready. If a verified file is already on disk, it should become available soon without a build.

The class has one way in, Get(stop). It goes through Started(), which presumably launches m_build once under m_mutex and stores the shared future in m_built, then waits on it. That suits callers who need the tables. It does not suit a caller that can live without them and wants to pay no build cost and no wait. Polling a future from Started() would still kick off the build. So I am adding a separate entry, AtHand(). It returns whatever is finished now and otherwise returns nothing. The one cheap path it may trigger is mapping a verified file already on disk. That runs in the background, keeps its result in its own m_mapped future, and is picked up by a later call.

Both the build and the mapping need a thread that honours m_stop. I am putting that in InBackground(Build) so Started() and the mapping path share it. Edge cases to handle: a build that finished earlier should win over the mapping. Stop() must make AtHand() return nothing as well. A missing or unverified file must never fall back to building. Tests should check that AtHand() never starts m_build and never blocks, that a file on disk shows up on a later call, and that it returns nothing after Stop().